The level editor's Open button shows a hard-coded English "Open" label. The editor also has no way to import a folder of level sources as a set, no way to open a copy of a shipped level, and no way to watch a proof's winning run. These should be added, with proper translated texts.

The editor's labels and messages come from the TextId enum through Text and FillText, keyed by language. The Open button is the one exception: it uses QStringLiteral("Open"), so it never follows the language. The new features also need their own strings. Import needs a button label, a folder dialog title, and one message for each outcome that ImportOwnSet returns: imported (with the level count and set name), no sources, unreadable, all broken, and cannot write. The shipped-level row needs its label, the "open copy" button, and a confirmation that names the set and the level. The replayed proof tape needs a player name so the run reads sensibly when watched.

I'm putting these entries after EditorAllGood and before OwnSetBrokenSource, beside the other editor texts. Broken files are still reported through the existing OwnSetBrokenSource. Each placeholder comment records the order of its placeholders, so translators and FillText callers agree.

Inserting into the middle of the enum shifts the values that follow. The text tables for each language probably need matching rows in the same order, and that still needs checking. A test should confirm that every new id has a non-empty string in each language, and that the imported message fills in both the count and the set name.